The fault matrix system test is slow because of two chip-erase timing cells. In one, the erase reports ready too early and the tool waits the full 33000 ms. In the other, the chip never reports ready until that same time-out. Each cell costs about 33 seconds of real time against a board process, so they dominate the suite. Both cells should still check the same exit codes, transcript texts, memory outcome and audit result. They should no longer spend real wall-clock time waiting out the chip.

Today `Matrix()` begins with the "early" and "never" chip-erase cells, put first only so that they start first. Every cell runs through `TEST_P(FaultMatrix, ...)`. That test writes the source memory file and the hex image into a temp dir and launches a `BoardProcess` with the fault spec. It then runs the real tool through `RunTimed`, checks that com1 is not left exclusive, stops the board and compares the results. Everything runs on real time, so a 33000 ms wait in the tool's erase path really costs 33 seconds per cell. The texts both cells expect quote "33000 milliseconds".

The cause is not the logic but the clock. The board's busy time and the tool's wait both use wall time when they run as separate processes. I don't want to weaken the cells, for example by shrinking the time-out or asking for only part of the text, because the full wait message is what they pin down. The better route is to run these two cells in process under `platform::VirtualClock` with `platform::ScopedClock`, so a 33 s wait costs nothing. The in-process helpers (`BoardPorts`, `RunInProcess`, `FreshSession`, `board::BoardPair`) appear to support this. I can build a pair from `Chip(Side::Sink)` and `Chip(Side::Source, sourceSpec)`, fill `Source().MemoryBytes()` with the starting content, add the fault via `AddFault(FaultText(cell), error)`, and attach com1 at 115200 as the programs do.

So I move the two cells out of `Matrix()` into their own list and instantiate a second suite, `FaultMatrixOnVirtualClock`, over it. It derives from `FreshSession` and takes `WithParamInterface<Cell>`. The remaining cells stay on the process path unchanged. Moving the whole matrix in process would lose the real-process checks, such as the port not being left exclusive, so only these two cells move.

The outcome checks should not be written twice. I pull them into `ExpectDefinedOutcome(cell, CellRun)`, where `CellRun` holds the exit code, output, the source chip's memory and a clean-audit flag. The process test fills it from `ReadBytes(memoryFile)` and from comparing the audit file to "audit: 0 finding(s)\n". The virtual-clock test fills it from `pair.Source().MemoryBytes()` and `pair.AuditEntries().empty()`, after `pair.EndSession()` so that end-of-session findings are counted. The `Recovered` branch then checks `run.auditClean` instead of reading the file.

There are a few edge cases. The process exit code for "never" is 255, but in process the tool probably returns -1, so I map -1 to 255 before comparing. The cell's arguments are one string; `RunInProcess` wants words, so I split them on whitespace with an `istringstream`. That is fine as long as no argument has embedded spaces, which is worth a glance. The "early" text is split around the measured milliseconds, so the checks still match whatever elapsed figure the virtual clock produces. `CellName` and `PrintTo` work for both suites unchanged.

The tests should still pin down, for both cells, the exact time-out wording, the `Unsure` outcome and the codes (0 for early, 255 for never). The virtual-clock suite should finish in real time far below 33 seconds. The cells left in `Matrix()` should keep passing exactly as before.